Saving a tracker image rewrites the status file through a plain INI round trip. That reflows the user's own lines: spacing, repeated keys and lines without "=". Nothing ties the status file to its block file either, so a .dat from one save loaded beside a .bin from another goes unnoticed. A FIFO in either file's place makes loading hang. I want three outcomes. Saving keeps every line of the user's status file that the program does not write, byte for byte. Loading warns when the two files come from different saves. Non-regular files are refused rather than waited on.</reasoning_effort>

Today StatusText loads the old status text into a TIniFile, calls WriteString for each of the program's keys and returns SaveToString with CRLF line ends. Anything the parser normalises comes back changed. " Where = Kyoto " loses its spacing, a repeated key collapses, and a line without "=" may vanish. SaveToFile also commits the status file first and the block file second. If the second commit fails, it tries to put the old status text back by writing it out again, or unlinks the status file if there was none. Loading reads the two files independently, so nothing can notice that they do not belong together.

For the text, I want a line-level editor, IniLineEditor, that replaces only the value lines it is told to Set and appends missing keys to their section. Every other line stays untouched. To tie the pair together, I give the status file a [BlockFile] section with Length in decimal and CRC32 as eight hex digits. Readers that do not know the section ignore it. SaveToFile computes the length and crc32_z while it writes the block file, through a small lambda. That means the status text can only be built after the block file is finished, so the write order flips. The commit order flips too: the block file is committed first, with CommitRevertibly, and then the status file. A crash between the two renames leaves the old status file beside the new block file, and the new record makes that mismatch visible on load. If the status commit throws, bin.Revert() restores the old block file. This replaces rewriting the old status text by hand. I also call CheckSaveTargets up front, so a bad folder or a non-regular target fails before anything is written. The old text is read only after the temporary exists, with RegularOnly and NoFollow.

On load, LoadStatusFromText returns a BlockFileRecord. If the section is absent, the file predates the record and nothing is said. If the section is present but either value fails to convert, that earns its own warning. Length accepts digits only, up to 20 of them, with an overflow check. The CRC must be exactly eight hex digits in either case. Warnings go into warnings_, which every load clears first.

LoadBlocksFromFile opens with O_NONBLOCK and fstats the descriptor. It rejects a folder as EISDIR and any other non-regular kind with FileKindText in the message. It checks the length against st_size. The status file's count can make the loader read less than the whole file, so it computes the CRC only when the recorded length matches, and then reads the rest of the file to finish it. If the lengths differ, that is enough for the warning and the CRC is skipped. LoadFromMemory runs the same check over the span it was given.

Other pieces have to exist to support this. ReadWholeFile needs ReadOptions, and I need FileKindText, TReplacingFile::CheckTarget, CommitRevertibly and Revert, and the permission-preserving replace that the header comment now promises. Those still need a look to confirm they behave as I rely on here. The header gains Warnings(), a public StatusText taking the length and CRC, and updated comments.

Tests should pin down several things. The status file's line order must end with [BlockFile], Length=4096 and the CRC of 4096 zero bytes. Foreign lines, odd spacing, repeated keys and lines without "=" must survive byte for byte while the program's own key is rewritten. A 0600 status file must keep its mode. A failed save must leave only t.dat and t.bin in the folder. Loads need coverage for a mismatched length, a mismatched CRC, an unreadable section and a missing section. A FIFO standing in for either file must be refused.